The `printTable` call for the "PointQueryStream" ratio table in `printRatioTable` is wrapped differently from what the project's formatter produces. Reformatting the file changes it, and that churn muddies real changes. Bring the call into the formatter's style without changing what is printed.

In `printRatioTable`, the call that prints the "Median per number / PointQueryStream median" table puts the medians map and the title on its first line. The two row entries, "Stream" and "ExtractDistinct", sit on separate aligned continuation lines. The ExtractDistinct row carries `DistinctNumberCount` as a fourth element. This hand wrapping is probably not what the configured formatter emits for a line this long. So any format pass rewrites it, and edits to this function pick up unrelated whitespace changes.

I reflow the call into the formatter's layout. The open parenthesis ends the first line. The medians and title go on one indented line, both row entries share the next line, and `out` closes the call. The title string, the row labels, the prefixes and the `DistinctNumberCount` argument stay exactly the same, so the printed output does not change. The neighbouring `printTable` calls keep their current form. I am not changing any logic, so no test is needed. The check is that the formatter leaves the reformatted call alone and the benchmark report prints as before.